Axis ticks on our charts are worked out only when the data fits the axis. Once the user zooms, the range changes but the tick interval and label format stay as they were. Zooming out from a narrow range can then ask for hundreds of thousands of ticks and freeze the chart. Zooming in can leave almost no ticks, with too few decimals in the labels. With the classic bitmap font, the horizontal axis also gets far fewer labels than fit. Ticks and label precision should stay round and readable at every zoom level.

Today FitAxis picks an interval from the data range with TicksThatFit and RoundTickInterval. It sets the axis range, switches to TicksDynamic, and then sets the interval, the anchor and a label format with the matching number of decimals. Nothing recomputes these later. When the chart zooms, QValueAxis gets a new min and max but keeps the old interval. There is also an ordering hazard even inside FitAxis: setRange runs while the axis may still be dynamic with the previous interval. A layout pass in between can then see a wide new range with a tiny old interval, which means an enormous number of ticks.

I will move the tick computation into a helper that reads the axis's own min() and max(). I will connect it to QValueAxis::rangeChanged, so zooming, scrolling and FitAxis all go through the same path. Hooking each zoom entry point separately would miss some of them. To make sure the connection is made only once per axis, I mark the axis with a dynamic property and check it first. That is simpler than keeping a side table of axes. The lambda captures the chart pointer and uses the axis as its context object. It is probably fine because the chart owns its axes, but that is worth a look.

To close the ordering hazard, the helper switches the axis to TicksFixed before it changes the interval and anchor, and back to TicksDynamic afterwards. FitAxis also sets TicksFixed before it calls setRange. In fixed mode the interval does not drive the tick count, so no layout sees a mismatched range and interval. FitAxis still calls the helper explicitly after setRange, because setRange probably emits no rangeChanged when the range is unchanged. The helper bails out when high is not greater than low, or when the span is not finite, so a degenerate zoom never divides by zero or rounds an infinity. TicksThatFit now takes low and high directly, not a Range, and a const chart, so it can work from the axis's current values.

Separately, the gap between labels currently uses averageCharWidth(). For the classic bitmap face that reports hundreds of pixels, so TicksThatFit falls back to very few ticks. I will use twice the advance of the digit '0' instead, since labels are digits anyway. Vertical axes still return the maximum of 8 unchanged.

Elsewhere, AppendInOrder skips the stable sort when a batch is already ascending, and skips the merge when the series is empty. It is a cheap win on the same plotting path. A test should zoom an axis out by several orders of magnitude and check that the tick count stays bounded and the interval stays round. It should zoom in and check that the label decimals grow to match, and it should check that a degenerate range leaves the axis untouched. It should also check that repeated FitAxis calls do not stack up duplicate connections, and that the horizontal tick count with the bitmap font is no longer collapsed.